Looking up a sequence number in the tick list (for LowerBound and for Remove) binary-searches the whole slot array, so on a large list each probe touches memory that is likely out of the cache and lookups are slow. Lookups should stay cheap as the list grows, and return the same positions as today.

Right now LowerBound runs std::lower_bound over all of FSlots, and Remove runs std::upper_bound over all of FSlots to find where its equal run ends. Each TSlot holds a whole entry, so a search over a big list jumps across many cache lines. My plan is to keep a small array that holds the number of every kSampleEvery-th slot. A search first looks through that array, which stays in the cache, and then only within the one run of at most 64 slots between two samples. One Bound(seqNo, upper) function serves both searches, so they can't drift apart. If the first sample already fails the test, the answer is 0.

The samples have to follow the slot positions exactly. Append adds a sample whenever the slot index is a multiple of kSampleEvery. Compact and SortBySeqNo move slots around, so they rebuild the array. Clear empties it, and Reserve reserves room for it. Unlink only marks a slot and does not move it, so the samples stay valid.

Tests should check that both bounds match the standard algorithms around run edges: exact sample values, duplicates that cross a sample boundary, numbers beyond the last slot, and an empty list. They should also check the results after compacting and after sorting.